When the service answers a worker's poll with something other than null or an object with a string "task", the worker does not give a clear error that shows what came back. Also, when the long poll runs out of time, the error reads like any other request time-out and does not say that the poll's own wait ran out. Both errors should say what happened, and neither may reveal the bearer token.

Today run_cycle treats a null poll reply as "no work" and passes anything else straight to read_polled_run. A reply without a string "task" is probably not checked there in a way that gives the user a useful message. I check that case first in run_cycle and raise a RuntimeError that says what was expected and includes the reply. Checking here, not deep inside read_polled_run, keeps the message tied to the poll. A reply can be large and may echo the token, so I mask the token in the compact dump before cutting it, which means a cut can never leave part of the token showing. I then cut the text to 200 bytes and add "..." to show the cut. The cut steps back over UTF-8 continuation bytes so it never splits a character. The cut > 0 guard stops it running off the start.

For the time-out, http_exchange gains a timeout_name parameter that defaults to the request time-out name. request_without_gil passes its own name through, and the poll passes the poll name, so a poll that runs out of time says which time-out it ran out of. Tests should cover the following. A reply of {}, of {"task": 1} and of an array each raise the error. A reply longer than 200 bytes is cut, ends with "...", and is not cut inside a multi-byte character. A token in the reply shows masked. A poll that times out names the poll time-out.